Several parts of the runtime each keep their own hard-coded lists of object types: which types are checkable, which hold a list of items, which take a given setting, which give a value to a data set. In the headless host, selection only treats check boxes, radio buttons, list boxes and combo boxes as selectable. The lists can drift apart. A new or changed type has to be edited in many places. Each place should read these properties from one shared description of the object types.

The headless host decides how Selected and Unselected apply by checking whether the object is otListBox or otComboBox. Those types get an item index. The index is kept only if value.number lies in [0, itemCount), otherwise it is -1. Every other type just sets or clears checked. selection() switches on the raw type. It reports checkable state for otCheckBox and otRadioButton, item state for otListBox and otComboBox, and nullopt for anything else. The executor now asks the shared type table for a selection kind, so the host has to use the same source. Otherwise host and executor could disagree about a type.

I'll replace both type tests with objectTypeInfo(object.ObjectType).selection. skItem replaces the list/combo test. In selection() I switch on skCheck, skItem and skNone, and return nullopt after the switch rather than through a default. That way the compiler can flag a new selection kind that isn't handled. The clamping of the item index stays as it is. The table probably marks only those four types as selectable, but its entries still need a look. A test should pin down that check boxes and radios report checkable, that list and combo boxes report items with an out-of-range index clamped to -1, and that other types return nullopt.